Sending DSD as DoP to a converter that cannot decode it produces loud noise, and the player has no way to know which devices decode DoP. It should ask the user per device first. The device's own hardware volume control should also be offered, without scaling samples.

Today the output engine takes the driver name, RAM expansion and DSD output mode. On a device without native DSD, DSD leaves as DoP whether or not the converter decodes it, and nothing in the driver reports that capability. The engine therefore needs to be told the user's answer. With no answer on record, the wrapper refuses such a file with DopNotConfirmed so the logic layer can raise the question. With a "no" answer, the stream goes out as PCM. I store the answer on the engine and hand it to the AsioWrapper, which reads it at the next open. I don't try to guess from driver capabilities, because those cannot tell us.

Volume works the same way. It goes through the wrapper's separate driver instance, since the playing driver belongs to the device thread. getVolume tolerates null out-pointers and fails cleanly when there is no asio_. Tests should pin that down, and that an Unasked answer blocks DoP at play.